The command line has no way to set up automatic reactions to server events. An administrator cannot say "when a file is uploaded, run this program" or "mail me when an address is banned", and cannot check that the mail server settings work. Add `kestrova action add|list|del|on|off` and `kestrova mail test`, each with help text in the same Italian style as the other commands. The help must cover the events, path patterns, how `--run` lines are split, and the environment the program receives. The administrative commands kept in their own unit must also be listed by `kestrova help`, and `kestrova help NAME` and `--help` must work for them.

Today this file dispatches subcommands through one table, `groups()`. It maps each command word to a handler that takes a `CliContext` and a help string. `allHelp()` joins every help string and ends with the `kestrova help COMANDO` line. `isSubcommand` accepts "help" or any key of the table. `runSubcommand` handles `help`, `help NAME` and unknown words, then calls the group's handler. Anything not in the table is rejected as "Comando sconosciuto".

The action rules and the mail test fit this table. `actionCommand` and `mailCommand` are declared with the same `CliContext` signature as `optionCommand` and `settingsCommand`, so I only need two new entries. Most of the work is the help text, because it is the user's only reference. It has to list the events (upload, download, delete, rename, mkdir, login-failed, ban) and explain that `*` stays inside one folder while `**` crosses folders. It must state plainly that `--run` uses no shell. Double quotes group words, and things like `$HOME`, `;`, `|` and `>` reach the program unchanged. The text names the variables the program receives, KV_EVENT through KV_PROTOCOL, and says the program starts in the file's folder. For mail, the help points to `mail_batch_seconds` and the `mail_server`, `mail_security`, `mail_ca_file`, `mail_user`, `mail_password` and `mail_from` options, which are defined with the other options.

The administrative commands from `CliAdmin.h` do not fit the table. `runAdminCommand` takes the command word, the arguments, the data folder and the io, not a `CliContext`. Forcing them into `Group` would mean wrapping each one or changing its signature. Instead I ask `isAdminCommand` in the three places that matter. `isSubcommand` should accept these words, `allHelp()` should add `allAdminHelp()` before the final line, and `runSubcommand` should handle `help NAME` and the normal dispatch. I check the admin words before the groups lookup, so they never reach the unknown-command error. Dispatch passes `dataFolder(dataDir)`, which probably keeps `--data-dir` working for them as it does for the groups.

One edge case is `--help` or `-h` on an admin command. The groups have their own handling, but `runAdminCommand` should not see these as ordinary arguments. So I print `adminHelp(group)` and return `kDone` before calling it. `help NAME` for an admin word gets the same text and also returns `kDone`. Unknown words still return `kUsage` with the same messages, and the paths for "help" and for the existing groups keep their old behaviour. I still need to check whether an admin word could ever collide with a group name. If it did, the admin check would win, because it runs first.

Tests should confirm several things. `isSubcommand` is true for "action", "mail" and an admin word. `kestrova help` output contains the action and mail usage lines and the admin help, ending with `kestrova help COMANDO`. `help action` prints the action help, and `help` plus an admin word, or that word with `--help`, prints `adminHelp` and exits with `kDone`. An unknown word still exits with `kUsage`. The rule storage and option checks, such as mail server, sender and security values, are tested where they live.